The benchmark's source does not match the project's formatting. Its wrapped CreateWindowExA call and its trailing comment are laid out differently from how the configured line width and comment spacing would produce them. This makes formatter runs noisy and distracts review. The file should come out of the formatter unchanged.

This benchmark main registers a window class, creates the window with CreateWindowExA and times repeated survey calls followed by app.processEvents(). Its layout follows an older, narrower wrap. The CreateWindowExA call breaks before CW_USEDEFAULT even though that argument fits on the first line at the wider column limit the rest of the tree is being reflowed to. The comment after processEvents has two spaces before the slashes instead of one. Other files are getting the same treatment: wider wraps, single-line empty braces, and single-statement ifs split onto their own lines. So this is probably a formatter configuration change applied across the tree, not something to hand-tune here.

I only reflow. The argument order, the window style flags and the sizes passed stay exactly as they are, and the comment text is unchanged. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and that running the formatter over it again produces no further edits.